Loading a large Intel HEX file whose records jump around the address space is slow. Each data record stalls on a cache miss when its bytes are written into the block. The load should hide that memory latency without changing what ends up in the image.

Right now IntelRecordHead finds or creates the block for an address and StoreData copies the bytes in. For a file in random order, the block's data is usually cold, so every record waits on memory. The parser can report the address of an upcoming record before its bytes are stored. IntelRecordHead can then look up the block with Blocks.Find and issue __builtin_prefetch for write. It must not create the block, because a hint must change nothing, and it falls back to a no-op without GCC builtins. A record of up to 32 bytes spans at most two cache lines, so the code prefetches the first byte and the byte 31 past it. The last offset is clamped with std::min so it stays inside the 256-byte block near its end.

The loader passes a second callback to ParseIntelHexFile that calls Records.Prefetch. The parser's side of that callback probably still needs a look. The differential test should call Prefetch on random addresses and check that results still match. A load test with thousands of shuffled records across read chunks should pin down correctness end to end.